The far-field tests check many small facts through long runs of separate assertions: grid direction counts, and the positions, orientations and moments of the half strips and vertical strips a ground point becomes. When one of these fails, the report gives a single value without the rest of the case, and the near-identical lines make the tests hard to scan. The tests should cover the same expectations in a compact form that shows every value of a case in one comparison. The test file should also include its own header first, as the neighbouring test files are being changed to do.

Right now the grid test calls CountDirections seven times, each in its own EXPECT_EQ. Three of those calls come before the comment about rounding overshoot and two follow it. The last two, the -90 to 90 grid and the grid whose start of 80 is beyond its stop of 10, sit further down after the thetas check, away from the others. The ground-point test goes through r.Horizontal[1], r.Horizontal[2] and r.Vertical with EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and six EXPECT_DOUBLE_EQ lines. If the implementation drifts, each failure is reported alone, and spotting a pattern, such as every offset shifting by the same amount, means reading the output line by line.

I plan to collect all seven grids into one array, count the directions into a vector and compare it once against {46, 46 * 21, 11, 101, 11, 5 * 3, 0}. A mismatch then shows the whole row of counts. The default grid stays as an empty brace initializer, so it still checks FarFieldGrid's defaults. I'm moving the reversed-range case into the array and adding a sentence to the comment saying that a start beyond the stop visits nothing, since it no longer has a line of its own. The thetas check that follows, 101 samples ending within 1e-12 of 30, stays as it is because it is about accumulated rounding and not about counts. The ForEachDirection ordering check with the pairs stays too.

For the ground-point test I'm grouping the discrete values with std::tie against std::make_tuple(true, false, -1): AlongX on the two half strips and Side on the second vertical strip. The six doubles go to testing::ExpectDoublesEq from the shared expect_values.h support header, the same helper the connections, import and pattern tests are moving to. Taking the doubles together keeps the DOUBLE_EQ tolerance and lists every actual value beside its expected one. The two ASSERT_EQ size checks must still come before any indexing, since the grouped comparisons read elements 1 and 2 of Horizontal and both elements of Vertical. The comments on the quarter-cell offsets stay as the explanation for the expected values.

I could write a bespoke helper in this file like ExpectJoin in the connections test, but the strips here have different shapes (X or Y offsets, Re or Im moments). A flat list of doubles fits better than a struct matcher. Putting everything into one giant tuple would mix exact comparisons with floating-point ones, so I keep those two groups apart.

Beyond that, I'm putting fields/far_field.h first as the file's own header, separated from gtest. I'm adding <tuple> and <vector> explicitly instead of relying on them arriving through other headers, and adding the expect_values include. This matches the ordering the sibling test files are adopting.

The tests should assert exactly what they did before, with no expectation loosened. That covers all seven direction counts including the empty reversed grid, the final theta of 30, the strip flags and side, and the six coordinates and moments, including the 2 * h factor on the vertical strip's moment. The no-ground case of a single radiating element is untouched. When one of these values breaks, the failure message should show the whole set of actual values for the case.